On a full cadastral base with thousands of blocks, the LOTE tool takes seconds between the click on a block and the preview dialog. Most of that time goes to collecting the block codes already used in the drawing. That step should scale to a whole city without the wait.

Today quadrasDoDesenho goes through every text in the drawing. For each one it tries lerRotulo, then falls back to quadraDoNome, which runs lerRotulo again. Then it trims and uppercases the result and appends it only if quadras.contains says it is new. That containment check is a linear scan of a QStringList, so a city with thousands of distinct blocks costs quadratic time. Each text also pays for a double regex pass even when it is a plain dimension or a street name. The fix is a QSet kept beside the list. The set gives constant-time lookups, and the list still keeps first-seen order for whoever uses the result.

For extraction I call the new LoteMemorial::quadraNoTexto. It covers both lot labels and block names, and it skips any text with no 'q' before the regex runs. I drop my own trimmed/toUpper because the capture is already uppercased. I should still check whether any captured code could carry surrounding spaces. Tests should pin quadraNoTexto on labels with and without a block, on block names, on dimensions, and on street names containing 'q'. For block names that are not labels, they should also check it agrees with quadraDoNome. A benchmark over the generated city should show the speedup.